When a table is opened and closed repeatedly inside one transaction, each open takes its own lock. It is not clear that all of them are released when the transaction ends. If any stay held, other connections cannot open the table exclusively after a commit. The test suite should show that every lock is given back.

The existing test, ATableReopenedWithinATransactionCommitsOrRollsBackEvery..., only checks data. It reopens "T" for each insert inside a writer transaction, then compares the Ids seen by the reader and the writer after Commit. It says nothing about locks. A bug where each reopen pins a lock that is released only on a later close, or never, would pass it. That is the gap I want closed, since each OpenTable inside the transaction probably adds to a lock count on the table.

I'll add a small lambda that opens a cursor on the reader with Exclusive set, opens the table, then closes it. I'll run it through CodeOf twice. During the transaction, after inserting "8" and "9", it must fail with a nonzero code, which proves the transaction still holds the table after the inner closes. After Commit(true) it must return 0, which proves nothing is left over. Checking both points matters. A lone success check after commit would also pass if the transaction never locked the table at all. The existing Ids assertions stay as they are.